When the stream pump relays a memory channel, every small request/response exchange makes the pump thread sleep in poll and then be woken through the wake descriptor. This happens once for the reply and often again for the client's next request. On a busy or virtualised machine each of those wake-ups costs more than just looking again, so small exchanges run slower than they should. Right after traffic, the pump should notice new local or relay data promptly, without paying for a sleep and a signalled wake-up each time. It must still never miss a change and stall until the poll time-out.

Today pumpStreamChannel arms the local wake once per wake-up with stream.armWake(). It loops while progress is made, and when nothing moves it polls the TLS socket, the wake descriptor and the stop descriptor. With a wake descriptor the wait is kIdleWaitMs, capped by the stall timeout when output is pending and by the grace cap. After poll it drains the wake descriptor and arms again. So every idle gap, however short, means a real sleep and a signalled wake-up. In a request/response pattern the reply comes back microseconds later, and the thread pays twice per request.

What I want is a short spin. I'll track lastTraffic, updating it on any successful SSL_read and on any pass that made progress. While less than kSpinAfterTraffic has passed and a wake descriptor exists, the pump still calls poll, but with a zero timeout. That keeps the sockets checked without sleeping, and the next pass re-examines the local side directly. Simply shortening the timeout isn't enough, because the local side would keep writing the wake descriptor during the spin, and signals the pump never sleeps on are wasted work. So I'll add holdWake() to the local stream interface, with a no-op default, and implement it in MemoryChannel as setting wakePending_ to true. The server side's takeRelayWakeLocked then sees a pending notice and doesn't signal. After a spinning poll the pump must not re-arm, so the arm after poll happens only when not held.

The hard case is leaving the spin. Changes made while held signalled nothing. If I just armed and went to sleep, a reply that arrived during the hold would sit unseen until the idle timeout. So when the spin ends while held, I arm, clear held, and `continue` to look once more before building the poll set. Any later change will then signal. Entering the spin calls holdWake once, tracked by the held flag so it isn't repeated each pass. When there's no wake descriptor, spin is always false, so the 10 ms fallback path is unchanged.

Other stream types only get the default no-op holdWake. For them, spin stays false anyway, because it requires wakeFd >= 0. The interface comment should explain that hold means no signal is due until the next armWake.

For tests, the MemoryChannel wake test should pin down that after holdWake a serverWrite leaves the descriptor unreadable, and that after armWake the next write makes it readable. The pump-loop stress test should mimic the new shape: hold, take a few looks (varying the count per exchange), then fall back to arm, look, sleep. Over many exchanges it must see no stall, because a reply that lands during the hold has to be caught by the look after arming. Its write should report failure instead of aborting mid-loop.